The daemon's entry-point source does not follow the project's formatting conventions. Function definitions put their opening brace on its own line, and one line of the usage text runs past the line-length limit. The file should be brought in line with the house style so it reads consistently with the rest of the code and passes the formatter check. The behaviour and the printed help text must not change.

Right now stopOnSignal, usage, defaultDataFolder and main each open their body with a brace on the next line. The project style probably attaches the brace to the signature instead. Inside usage, the help line that describes the default for --data, naming $XDG_DATA_HOME/vantrel-backupd or ~/.local/share/vantrel-backupd, is one long string literal that goes past the column limit. That is probably why a formatter run flags this file. It is a purely mechanical mismatch, and no logic is at fault.

I'll move the braces onto the signature lines and split that long literal into two adjacent string literals. The compiler concatenates them, so the text printed by usage stays byte-for-byte identical, including the newline at the end. I won't reword the help text or shorten the path just to fit the width. The split has to land so that no space is lost or added, which means the break comes right after "or ". Nothing else needs to change. A worthwhile check is to compare the --help output before and after and confirm it is unchanged, and to run the formatter and confirm it reports no differences for this file.